The sender-device simulator handles exactly one transfer per run. Once a transfer finishes, it stays on the line until it is stopped or the timeout passes, and any bytes that arrive later are reported as "bytes after the end of the transfer." Testing several sends in a row means restarting the device for each one.

I want a `--many` option that makes the device accept one transfer after another on the same line. The output file should always hold the last transfer's file. Without the option, behaviour stays exactly as it is today.

Right now SimulatedDevice builds its TBlockReceiver once, in the constructor initialiser list. The receiver's sink lambda calls fwrite on a std::FILE*. Summary() sets summarized_ and fflushes the file. When the receiver is complete, every later byte goes into the same finished receiver, which is what produces the "after the end" complaint. To take a second transfer, the device needs a fresh receiver and fresh started_/summarized_ state. It also needs a way to empty the output file so it ends up holding only the latest transfer.

I don't want to duplicate the receiver lambdas, so I'm moving their construction into a MakeReceiver() member. The constructor and a new NextTransfer() both call it. The trigger goes at the top of OnReadyRead, after a non-empty read: if Many is set, and summarized_ is true, and receiver_.Complete() is true, the new bytes start the next transfer. All three conditions matter. Checking summarized_ alone would also catch a stopped or failed run. Checking Complete() alone could fire before the summary has been printed. Resetting in OnReadyRead rather than inside Summary keeps the line idle and the file intact between transfers until the sender actually starts again.

Truncating the output is awkward with stdio, so I'm switching to QFile, which has seek(0) plus resize(0). The constructor and the member type change, and the header drops its cstdio include in favour of a forward-declared QFile. In main, fopen, fclose and strerror are replaced with QFile::open using Truncate. The final close check becomes a flush, and its error now includes errorString(). I also need to add the Many field to DeviceOptions, register and parse the option, and update the help text. If the seek or resize fails, outputFailed_ should be set, the same way a short write is handled.

For the test, I'll run the device with `--many` and `--output`, send 100 bytes and then 30 bytes, and expect both "Complete:" summaries. The file should end up containing only the 30 bytes of '2'. A second run without the option should show the second send timing out with status 7, and the device's stderr should mention bytes after the end. The test helper should give the device a long default `--timeout` so a crashed test doesn't leave it running forever.